Whenever the tenant model refreshes, every view watching it is rebuilt and redrawn, even if nothing the view actually displays has changed. A resources card that only shows whole percentages gets repainted for CPU or disk moves too small to notice. Views should rebuild only when a field they read changes, and a fresh resource sample that reads the same should count as no change.

Right now TenantModel's getters (status(), res(), backups() and the rest) hand back their fields directly, so the observable has no way of knowing which fields a view's build used. Any set() wakes every watcher. Views are probably expensive to rebuild and repaint, and the periodic refresh writes res_ with a new sample almost every time. I'll have each getter go through read(...) and call trackReads() in the constructor. That way a host only rebuilds a view when a field it read is changed. foundBackup() should use status() and backups() too, so reads made inside it are recorded as well. Comparing the whole tree after each rebuild would also work, but it still pays for the build, and knowing which fields were read lets us skip the build entirely.

Resources need one more step. Exact equality almost never holds for CPU, so I'll add readsAs, which compares whole percentages of CPU, memory and disk, and refresh() will store a sample only when it reads differently. A zero total should read as 0%. The single-argument read with its static previous sample goes away, so any callers of it need to be checked. The tests should cover moves under half a percent, a move to 13%, a few bytes of disk, memory at 51%, and a zero total.